Room 10, the lake room with the chain of cracking glass ledges, does not play as a fair puzzle. Its six ショットン are scattered across the room and keep firing while vu crosses ledges that break under her, so there is no clear way to deal with them before she starts moving. Reaching the gate is also too easy. The room should have one deliberate solution that the player can find using the tools the room already hands out. The extra items should remain as red herrings, and the room's comment should describe the intended solution.

Today ENEMIES_10 puts the six ショットン at scattered spots: (600,40), (320,40), (450,40), (90,150), (560,110) and (610,200). No single tool reaches more than one of them. vu cannot stand still while they fire, because every ledge except the first cracks under her. That first ledge, glass 10, has 300 as its last parameter where the others mostly have 50, which is probably its durability. The gate ledge, glass 18, sits at y 230 with the gate at y 195. The comment says one footing is enough to reach it, which makes the climb trivial.

I want the shooters to be a problem with an intended answer. So I group them into two knots of three near the ceiling. In each knot, two stand at y 15, at x 130 and 200 in the first and 295 and 365 in the second. The third hangs between them at y 70, at x 165 and 330. A ゴーストタン placed in the middle of a knot then breaks all three before they fire. vu waits on the sturdy first ledge until both knots are quiet, and only then runs the chain down and back for the orbs. I still need to check that the ゴーストタン's reach really covers all three members of a knot at this spacing, and that it lands before the first shot.

To make the footings matter, I raise glass 18 by 60 to y 170 and the gate to y 135. The gate keeps the same 35-unit offset above its ledge, so it still sits on it correctly. The climb now needs two footings stacked as stairs. I leave the item counts in ROOM_10 alone on purpose. I am not adding or removing tools, because keeping the unneeded ones is what makes the スウジ, ファイアール and ビリガー red herrings. I also don't have to confirm which slot of the count array each tool uses. The orbs, the lake and the lower ledges keep their positions.

I rewrite the room comment so it states the intended solution, since it is the only design note for this room. A test, or a scripted playthrough, should check three things. First, the two knots are cleared by one ゴーストタン each. Second, two footings, and not one, reach the raised ledge. Third, the room is finishable with exactly the given inventory.